The frame clock tests only cover displays at exactly 60 Hz or faster. Many TVs and some monitors refresh at 59.94 Hz, slightly slower than the 60-steps-a-second simulation. On such a display the game should still run exactly one step every frame, never doubling a step or skipping one as the small rate difference builds up, and timestamp jitter should not cause either. The test suite needs to check this case over a run long enough for the drift to add up to a whole step, while still checking that the step rate stays close to sixty a second.

The parameterized test runs each display for ten seconds of frames, jitters each timestamp by up to `jitterMs` with the sign alternating between frames, and checks that the step count is within one of 601 and that each frame ran between `fewestSteps` and `mostSteps`. A 59.94 Hz display drifts about six hundredths of a frame per second against 60 Hz, so in ten seconds it never falls a full step behind. A clock that mishandles slow displays, for example by inserting a catch-up double step, would still pass. So I am extending the run to sixty seconds. That is long enough for the drift to cross a whole step, and it makes the test meaningful for the new "59.94 Hz jittering" case, which requires exactly one step per frame.

The longer run changes the expected total. For exact rates it is 3600 plus the extra initial frame. For 59.94 Hz with one step per frame, the total is the frame count plus one, which comes out a few steps short of 3600. So I am checking within 8 of 3600 rather than keeping the tight ±1 bound. This still catches a clock that runs noticeably fast or slow, but it allows a slightly slow display to run slightly slow instead of forcing it to double up. I am giving the new case 0.45 ms of jitter rather than the 0.9 ms used at 60 Hz. Because the jitter alternates in sign, a single frame interval can be off by twice that amount, and on top of the drift the full 0.9 ms would probably push it past what the clock should absorb. I am updating the `jitterMs` comment to say this.

The display name now contains a period, and gtest parameter names may not include one. The name generator should therefore turn '.' into '_' as well as spaces. Whatever handling the clock itself needs for slow rates probably lives in the clock's own code and still needs a look. The test also keeps checking that `takeHeldMs` ends at zero for every display.